SendEscape is meant to cancel what a window is doing now, but today its Escape waits for the next event loop. That loop often belongs to the window's next question, so the key cancels the question that follows instead of the current one. Escape should take effect immediately, still reaching the focused widget as typed keys do.

Right now SendEscape activates the window and posts a KeyPress and a KeyRelease of Escape to its QWindow with QCoreApplication::postEvent. A posted event is delivered only when an event loop next runs. When the program is about to open another prompt or dialog, the loop that delivers the key is probably that new question's own, so the Escape lands on the wrong request. I'll keep the target as the window rather than a widget, so focus still decides which widget gets the key. I'll switch to sendEvent with stack-allocated events, which delivers synchronously.

One edge case needs care. The press may close the window, for example when Escape dismisses a dialog. So I look the window up again through WindowOf before sending the release, and before the press as well, instead of holding one pointer across both. The header comment has to say the key is delivered at once. The test should check that the focused prompt has recorded both press/release pairs right after two SendEscape calls, with no processEvents in between. It should also check that a dialog still closes on Escape.